When EstimateSongLengths handles a large file list on a multi-core machine, it starts a second thread for half the work. If the system refuses to create that thread, the program fails with an uncaught exception. It should fall back to doing the whole list on the calling thread.

Today, when the list has at least kWorthAThread entries and hardware_concurrency reports more than one core, EstimateSongLengths builds a std::thread inline for the upper half. It then estimates the lower half itself and joins. std::thread's constructor throws std::system_error when the OS cannot create a thread, for example under resource limits. Nothing catches it, so the exception escapes the function and probably terminates the program. Estimating song lengths is just an optimisation target, so losing the thread should only cost speed.

I'll declare the thread up front, default-constructed, and try to start it inside a try block that catches std::system_error. After that, a single call to estimateRange covers either the lower half or the whole list, depending on whether second is joinable, and I join only if it is. This also folds the old else branch into the same path, so there is one call site instead of two.

The small-list and single-core cases still come out as one full-range call. The system_error include is needed. A test should check that the lengths are identical for small and large lists. Forcing thread-creation failure is hard, so that path may only be reasoned about, not exercised.